In the crop conveyor cell's layoutSubviews, the call that places the left number label breaks its arguments in an odd place. The y expression is split from the width and height, and it does not match the wrapping used elsewhere. It should be reformatted so it reads the same as the neighbouring calls, with no change in behaviour.

Right now the setFrame call for the left label puts the x and y expressions on the first line and leaves l.width and l.height dangling on a continuation line. The right label's call next to it wraps differently. Nothing is wrong with the geometry. The x is the colon's min X minus the label width and kNumberGap, and the y is the colon's mid Y minus half the label height plus kNumberDrop. The problem is only that the line is long and the break lands in the middle of the y term's neighbourhood. The surrounding files are being rewrapped to the same column limit, so this line should follow the same formatter style.

I'll break after the x argument so the y expression sits whole on the continuation line together with the size. The tokens stay exactly as they are, so the frame values cannot change. The right label and the icon centering stay untouched. No test needs changing, and a normal build and existing layout tests should be enough to confirm it.